When the database refuses to delete a row, the user probably sees the error twice, once from whatever asked for the delete and once more as if a row had failed to save. A refused delete should be reported once, by whoever asked for it, and never presented as a failed save.

Today DataTable::submit() emits postFailed with lastError() whenever a store fails, unless m_appending is set. I expect QSqlTableModel::removeRows, under a non-manual edit strategy, to run the deletion through submit(). If so, a refused delete goes down that same path and raises postFailed, which the grid turns into an error message, while the code that asked for the removal probably also reports the refusal from the false return. Filtering in the grid would not work, because postFailed carries only text and cannot say where the failure came from.

So I'll override removeRows in DataTable and have it set a new m_removing flag, which submit() checks alongside m_appending. I'll use QScopedValueRollback so the flag is cleared on every return path. Every submit made inside the removal is silenced, and that is intended. A test should pin down three things: a delete the database refuses makes removeRows return false with no postFailed, a failed edit afterwards still emits postFailed, and a successful delete still behaves as before.